The tracer's scan for the state the program waits in walks every offset of the ROM just to find the few reached loop instructions, and callers have no way to test membership or step through an offset set in order. On large images this wasted sweep is costly. Membership queries and ordered iteration should be available and quick.

OffsetSet keeps one bit per offset in words_, with summary levels above them (kMaxLevels, and findAtOrAfter walking down from a level). Today the only public query besides empty() is nextFrom, which wraps around to the smallest member and needs a non-empty set. That fits the waiting queue, but it does not fit a caller that wants to walk the members once, in order, and stop. kNone is private, and there is no membership test. The tracer is about to record loop offsets in a second set, loops_, so that waitingState can visit only those offsets and stop sweeping 0..size_ while skipping unreached states.

I am moving kNone into the public section and adding atOrAfter(from), which calls findAtOrAfter(0, from) directly and returns kNone when nothing remains. I am not building iteration on nextFrom, because its wraparound would need a separate stop check. I am also adding contains(), which reads the bit in words_ and nothing else. It does no bounds check, so callers must pass an offset below the allocated size. For atOrAfter the edges need a look: calling it with offset + 1 just past the last member, or past the end of the set, has to return kNone and not read out of range. A test should insert a few scattered members, walk them with atOrAfter, and check that it visits exactly those in ascending order and ends with kNone. It should also check contains() before and after erase.